A listing's reading limit counts every call of Read, even those served from memory already fetched, as well as bytes fetched. So cheap reads use up the limit. The limit should count only bytes fetched from the image, so real disks list and crafted images stop within about a second.

Today ImageStream::Budget holds two limits, reads and bytes. The fast path of Read increments reads_ before it even checks whether the window can serve the call. ReadAcrossWindows also fails once reads_ passes the limit. So a memcpy out of the window costs as much budget as a real fetch, and kListingBudget needs a huge reads cap to stay out of the way. The real cost is fetching, which FillWindow already checks against budget_.bytes. I drop the struct and keep a single byte count: the budget becomes a plain std::int64_t, and SetBudget and D88Image::SetReadingBudget take bytes. kListingBudget becomes 1 << 30. Reads served from the window are free, but each fetch serves at most a window of them for each walk over it.

reads_ goes away, and so does its reset in Close. I also make error_ a std::optional so the stream can be constant-initialised, with Error() falling back to an empty code. In LocateSector, gave_up is now set only when the search gives up, not reassigned on every step. The test should set 48 << 20 bytes for the crafted images. With 16191 bytes, ListDisks on MusicDisk should say the file is shorter than a disk header, and ReadError should equal ReadingBudgetSpent.